When the output device starts failing, the session shows that a failure streak is going on. It does not show what the driver actually reported. A user looking at a stalled output cannot tell a general IO error from any other driver failure without digging through logs. The session should expose the driver's text for the first failure of the most recent streak to other threads, and give an empty result until a failure has happened.

StreakReports already recognises the first failure of a streak: in the report path it sets inStreak_ and streakBegan_ and forwards the label and status once. It lives on the output thread's stack inside OutputSession::Run, so nothing outside that thread can see what was reported. I want the UI or another caller to ask the session for the text at any time without taking a lock. The session already keeps lastSlots_, breakMicros_ and similar values as relaxed atomics, so I add an atomic label pointer and an atomic status alongside them. I pass both to StreakReports by reference and store them at the point where it forwards the first failure. Storing a raw const char* is acceptable only because the labels are probably string literals from the driver layer. I should confirm that every caller passes a literal, so that label.data() stays valid for the life of the program. The getter returns an empty string while the pointer is null. Otherwise it builds the text with DeviceErrorText.

The two stores are separate, so a reader can briefly pair a new label with the previous streak's status. For a display string that is acceptable. A test should check that the result is empty before any failure. It should also check that the text reflects the first failure of a streak rather than later failures in that same streak, and that a new streak replaces it.